The shared camera-link record mixes things that belong apart. It holds link state such as link_up, source_mode and focus_range, the wanted motion such as orientation lock, and back-pointers to the HUD and config. USB peer bookkeeping sits in a separate raw socket struct that callers write directly. Each concern should have its own record and header, so that the fuzzers, benchmarks and the USB link depend only on what they use.

The I2C fuzzer fetches one CameraLink pointer and writes focus_range through it. It also pulls in camera/camera_link.h, camera/usb_socket.h, camera/hud_state.h, config/shared_config.h and startup/clock.h. Those records are being split. Link status moves to a LinkState record reached through GetLinkState(), and motion wishes like orientation_lock_wanted move to a MotionIntent record. The USB peer address and fd go behind accessors, and the headers gather under records/ and platform/. Since CameraLink no longer exists, this harness has to switch to GetLinkState() for link_up in SwallowFrames and for focus_range. I call GetLinkState() at each use instead of holding a local pointer, which is how the other harnesses and benchmarks are written too. HudState and SharedConfig keep their names and only change header paths.

I'm also including records/motion_intent.h and records/usb_peer.h to match the sibling fuzzer, though this file may not need them directly. It's probably worth trimming later. The things to keep unchanged are the fuzz input mapping (the percents table, the data[1..3] bytes, the data + 4 offset) and ResetJoysticks() running before the script. The harness should build against the new headers and drive the same paths, with the link marked up after frames are swallowed and focus_range taken from data[3].